The test helpers are not laid out to the project's formatting rules. Several statements are wrapped at a narrower width than the configured limit, while some short one-line bodies break the house brace style. Reformat the test sources to match the configured formatter, so that running it changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this header, the log sink's push_back, the request declaration in TestServer and the one-line kill helper are laid out by hand. The sink and the declaration wrap earlier than the configured column limit would require. kill spreads a single return statement over a brace block that the formatter would collapse onto one line, the way release already sits. Nothing is wrong in what these do. They just drift from what the formatter produces, so every run of the formatter rewrites them and adds noise to reviews.

I re-run the formatter rather than hand-editing, so that the result is exactly what it would emit. That touches the sibling test sources too. The out-of-line TestServer::request definition has to wrap its parameters the same way as the declaration here. Other tests get single-statement if and for bodies split onto their own lines, and Allman braces on functions that had K&R braces. Only whitespace and line breaks move, so strings and concatenation order stay the same. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run is a no-op.